When a disk is unmounted after the Trash was listed, putting back one of its items reports the wrong reason. Today it says the item has no record of where it came from, even though the item is still intact on the disk. It should instead say that the item's disk isn't mounted any more, which is what the delete and Smart Clean paths are also being made to report.

Right now putBackItem checks `!item.origin || !TrashFolders::isInTrash(item.path, trashes)` before reaching the item. When the disk is gone, its Trash drops out of the Trash folders read now, so isInTrash fails and the item is reported as `Unrestored::noOrigin`. That reason is wrong. The other thing, a missing or unreachable item, goes to `Road::unreached` or `alreadyGone` and never gets to look at devices. I'm splitting the guard. A missing origin still returns noOrigin right away. Otherwise I reach the item first, and if it isn't held or isn't present I hand it to `Road::notFound` together with `item.identity`. notFound compares the device of the folder the path now ends in against the listed identity, and reports "unmounted" instead of "already gone" when they differ. Only after that do I apply the isInTrash guard, so a truly foreign path is still refused as noOrigin.

The same reasoning needs to apply in removeHeld and trashMove, which now pass their listed identity along as well. One edge case is an item with no listed identity. In that case notFound can't tell the devices apart and falls back to alreadyGone. A test should bind a tmpfs, list the Trash, then unbind it, and check that Put Back, Delete Immediately and Smart Clean each leave the item saying its disk isn't mounted any more.